When a log has very long lines, the text box slows down badly as output streams in. Lines are grouped into paragraphs by count alone, so a paragraph of long lines grows huge, and each new line lays that whole paragraph out again. Paragraphs should stay reasonably small whatever the line length, so appending stays cheap.

Right now ToBox turns each '\n' into a QChar::LineSeparator until m_linesInLastParagraph reaches kLinesPerParagraph. After that the newline stays a real paragraph break and the counter resets. The grouping exists because paragraphs are costly per item. But the cap counts only lines, so 32 very long lines make one enormous paragraph. Since every appended line re-lays its whole paragraph, the cost grows with the paragraph's length. I want a second cap on characters, kCharsPerParagraph at 4096, tracked in m_charsInLastParagraph. A newline keeps the paragraph going only while both counts stay under their limits. When it becomes a break, both counters reset.

I count every character, including '\r' and the newline itself. It is a rough bound, and it only takes effect at a newline. One huge line with no newline can still exceed it, and nothing splits it. When ShowLog replaces the whole text, the character counter has to be reset alongside the line counter. The header needs the constant and a qsizetype member. A test should check that a newline becomes a paragraph break once the character count reaches the limit, even with fewer than 32 lines. It should also check that short lines still group by line count.